When a command-line option is wrong, the CLI writes the complaint straight to stderr as a bare line. It does not go out the way every other message is reported. Bad-option messages should be reported the same way as other failures, as warnings that still end with the usage exit class, so that all output is consistent.

Today Main loops over the subcommands and runs the one that was parsed, all inside a try block. A UsageError is caught there, its text goes to std::cerr, and the usage exit code is returned. Any other exception becomes a Failed CommandResult through MessageForCurrentException and Report. So usage mistakes are the one path that skips Report, along with its formatting and severity. The option-checking sites are also moving their texts into the messages namespace as UTF-16 strings. That fits with sending them through the same reporting route.

I'll wrap the dispatch in Guarded, which should keep handling unexpected exceptions the way the old catch-all did. Inside it I'll still catch UsageError, but turn it into a CommandResult that fails with Severity::Warning, the message converted with FromUtf8, and ExitClass::Usage. When the command runs normally, run()'s exit code goes into a captured variable. That variable starts at Usage, so nothing parsed still gives Usage, and an empty result returns it unchanged. This drops the iostream dependency.

Tests should pin three things. A bad --read-mode reports a warning through Report and exits with Usage. A normal command's exit code passes through untouched. An unexpected throw still reports Failed.